The test client has an overload, received(opcode, until), used only to count Country messages before Decide in the rejoin grace-period test. It widens the test helper's API for one check that the test can already express itself. Drop the overload and keep the check equally strict.

In rejoiningWithinTheGracePeriod I already hold `order`, the list of opcodes the rejoined client received, and I assert positions on it: Country comes after the last Player, and Clock is immediately followed by Decide. The one outlier is the count check. It calls back->received(Opcode::Country, Opcode::Decide), a TestClient overload that walks m_received, stops at the first message with the `until` opcode, and collects matches. Nothing else probably uses it, though that still needs a check with a search across the tests before the overload is deleted.

I can express the same thing on `order`. Take the prefix up to the first Decide with mid(0, indexOf(Decide)) and count the Country entries in it. The result must equal WorldCountries. One case differs. If Decide never arrives, indexOf returns -1. mid with length -1 then takes the whole list, whereas the old overload had nothing to stop on and also walked to the end. Both give the same count, and the Clock/Decide assertion right after still catches a missing Decide. Counting Country entries in `order` also keeps this check in the same form as its neighbours. The count's type now comes from QList::count rather than the qsizetype cast, so I need to confirm that QCOMPARE accepts it against WorldCountries. With that settled, I remove the declaration, its comment, and the definition from TestClient.